Every row delegate in the app repeats the same machinery. The transcription list, the library pane and the batch listing each carry their own copies of tinted-symbol caching, hover and press tracking, pointer-cursor switching, tooltip handling, elided one-line text, progress bars and focus-ring painting. The copies have already drifted. One turns carriage returns into spaces and another does not, and icon centring rounds differently from file to file. We want all the row lists to share one implementation of this behaviour so they look and react the same and a fix lands everywhere at once. Clicks, hovers, tooltips and the look of each row should stay as they are now.

Today TranscriptionRowDelegate derives straight from QStyledItemDelegate and does everything itself. It keeps a static cache of tinted pixmaps from Icons::tinted. It defines its own titleFont, captionFont and oneLine. It turns on mouse tracking on the view and tracks m_hoverIndex/m_hoverControl and m_pressedIndex/m_pressedControl in editorEvent, setting the pointing-hand cursor on the viewport. It triggers a control on release only when the release lands on the same control and index as the press. helpEvent shows a label tooltip for icon controls and the full title when it is elided. paint works out by hand the stacked layout of title, optional bar and caption, and draws the rounded track and fill. The library and listing delegates hold near-identical code, so the repetition is the real problem.

The shared base I am moving these into is RowDelegate. This delegate becomes a thin subclass. It supplies partAt, which is the old controlAt renamed. It supplies clicked, which does the old trigger step. It supplies tipAt, which returns a Tip holding text and a rect instead of calling QToolTip itself. Painting uses the base helpers: symbol and drawCentred for the quote glyph, paintIcon for the trailing icon controls with hover state from isHovered, lines to place the title, bar and caption around the row's centre, then paintLine, paintBar and paintFocus. iconFrame replaces RowIcon::frame in layout. The constructor calls setDoubleClicksPress(true), because the old code treated MouseButtonDblClick like a press, and setHandOverParts(true) to keep the pointing-hand cursor. I pass the view to RowDelegate and drop m_view. The header now includes kit/RowDelegate.h and moves partAt to protected.

I could have gathered the helpers into a free-function namespace and left each delegate its own editorEvent. That would still repeat the press/release matching and the hover bookkeeping, and that is where the copies are most likely to drift. A base class with virtual hooks puts that logic in one place and keeps each delegate's code about its own rows. A base class also fits the listing delegate, which has no view, hence the nullptr view argument there.

There are edge cases to keep. The Cancel control is text, not an icon. It still draws underlined on hover in accent ink with cancelFont, and tipAt returns an empty Tip for it, as before. When the job is gone, partAt returns -1 and tipAt returns nothing. clicked still fetches the job pointer from the list before triggering, because removing the row drops the list's reference while the action runs. The bar width stays capped at barMaximumWidth. The elided-title tooltip still compares the full oneLine title's width against textRect. The shared oneLine probably now also replaces '\r', which the library copy did not, and that is fine. I need to check that the base's release matching still demands the same index and part as the press, and that a click with no part falls through so selection still works.

There are also small visual shifts. Icon tint sizes, hover backgrounds and the +0.5 offset now come from paintIcon and drawCentred. The library copy of drawCentred rounded the position, so pixel placement may move slightly, and I should look at the base's sizes against the old 14px icons. The library and listing delegates switch over at the same time, and the includes that are no longer needed go away.

Tests should pin down several things. A press and release on the same control triggers it once. A press on one control with release on another triggers nothing. A double-click counts as a press. Hover sets the pointing-hand cursor only over parts. The icon tooltip shows the label, and Cancel shows none. The full-title tooltip appears only when the title is elided.